The sources, including this test file, are not formatted consistently. Brace placement after `namespace`, access specifier indentation, line length and include order vary. Everything should follow one project-wide formatting style so diffs stay clean and style noise stops.

In this test file, the anonymous namespace opens with its brace on the same line. Inside `EqualScale`, `protected:` sits flush with the class. The `fenetre::fixeAxisRect` call in the `Screenshot, EmptyWindow` test runs past the column limit the rest of the project now uses, which looks like about 100 columns. The other sources show the same drift: includes out of alphabetical order, constructor initialiser lists one per line, and long boolean chains wrapped at uneven points. The cause is that no single formatter configuration is applied across the tree.

I mean to run one formatter over everything rather than fix lines by hand, so the result is reproducible. Here that puts the namespace brace on its own line, indents `protected:` by two spaces, and wraps the long call with its third argument aligned under the first. None of this changes behaviour. The existing tests should still build and pass unchanged, and that is the only check needed.